The source doesn't match the project's formatter style. In currentViewKey, the nested ternary that picks the hold parameter runs past the column limit on one line. Reformat the code so it passes the formatting check, with no change to behaviour.

In currentViewKey, key.hold is set by one long choiceOf call. A nested ternary inside it picks pid::kHold for kVuMode, pid::kPpmHold for kPpmMode, and pid::kLufsHold otherwise. The editor files are being reformatted to the formatter's output: lambda braces on the same line, continuation indentation, no alignment padding after case labels, two spaces before the namespace-closing comment. This line is too long, so it has to wrap. I let the last branch, pid::kLufsHold, break onto its own line aligned under the colon chain. That matches what the formatter would produce, so re-running it won't flip the line back.

I could turn the ternary into if/else or a small helper. That would be a logic edit hiding in a formatting-only pass, so I leave the expression as it is and only rewrap it. Nothing else in the function changes. key.cal keeps its shorter ternary on one line. No behavioural test is needed; a formatter check run in dry-run mode should pin down that the code stays clean.